Watching timers currently decide whether to tick by watching specific controls: a caption written through setCaption, or a control being shown or hidden, wakes them. The game is moving its state out of labels into a game object the window owns. Timers will then read that state and not captions, so tying wake-ups to controls no longer fits. A timer's owner should be able to mark the timer as sleeping until it is told that what it reads has changed, and then tell it so directly. Phase, the first tick and the quiet ticks after a change should stay as they are.

Right now Timer::watch takes a list of controls and sets m_watching. For each non-null control it calls TimerHub::watch, which records the control in the timer's m_watched and in the hub's m_watchers map. It also installs a shared VisibilityWatch event filter on the control. That filter forwards ShowToParent and HideToParent events to TimerHub::changed, and setCaption presumably calls it too. changed looks up the control and wakes every timer watching it, iterating over a copy because a tick may add or remove watchers. TimerHub::remove then has to unpick the timer from every control's list.

The cause is that "what the tick reads" is assumed to be a set of widgets. Once the cells and counts live in a Game, a change to the board is not a caption write or a visibility change, so no control event reliably says when a timer should wake. I could keep the control map and have the game poke a control, but that keeps a fake dependency alive. The simpler model is that the owner, which knows which game parts each timer reads, calls changed() on the timer itself. So watch becomes watchChanges(), which only sets m_watching, and changed() calls TimerHub::instance().wake(this). The hub no longer needs m_watchers, the VisibilityWatch filter, or TimerHub::watch and TimerHub::changed. remove shrinks to erasing the timer from m_timers. The QEvent, QHash and QPointer includes in the files that used them for this can go. The fire() logic stays as it is: m_changed is cleared before emit tick, so a change the tick makes to its own inputs wakes it again. I update that comment to talk about what the tick reads, not watched controls.

Edge cases: calling changed() on a timer that does not watch should be harmless, provided wake handles that. I still need to check wake for this. The first tick must still run because m_changed starts true. Callers that relied on show and hide waking a timer lose that path, so every such caller needs a look. The window header suggests m_readers pairs timers with GameParts and wakeReaders calls changed on them. Any call sites of TimerHub::changed, including setCaption, must go.

The real-timer phase test should keep its shape. Use a plain QObject owner, call watching.watchChanges(), and call watching.changed() from fifty's second tick at 250 ms. Then check that the watching timer wakes at its own phase and runs its two quiet ticks before sleeping.